A graceful shutdown now cuts off clients that should be allowed to finish. A client that speaks a long text as many back-to-back requests, a few kilobytes each, is closed in the short gap between two of them. When the grace time runs out, a client whose request is still being answered loses its connection with no word of why. Clients should keep going while they are actively sending, idle sessions should still close promptly, and a cut-off client should get "error: server shutting down" and a proper close. Separately, health checks and probes that never send text fill the info log with open/close lines.

Today `Drain()` only sets `draining_`. `ReadPacket` then returns `kDrained` as soon as it finds no partly read packet and `InRequest()` is false. `InRequest()` looks at the stream buffer, the held words, the parser's open elements and `dropping_`. Once a `PACKET_TEXT` has been answered, all of these are empty. So a client reading a long document as request after request is judged idle in the few milliseconds before its next packet arrives. Its session closes as "server shutting down" halfway through the text. The session's state has no notion of "this client just finished a request and is about to send another".

I want draining to mean "no request for a while". I'll track the request explicitly with `in_request_`, set in `OnText` to `!final`, so it runs from the first `PACKET_TEXT_CHUNK` to the `PACKET_TEXT`. I'll also require that more than `kDrainIdleMs` has passed since `active_`, and that nothing from the client is waiting. For that, `InputWaiting()` checks `input_.Buffered()` and a zero-timeout `poll` for `POLLIN`. `active_` is already refreshed only by packets that carry text or a query, so empty keep-alive packets still don't hold a draining session open. Because each receive waits at most `kReceivePollMs`, an idle session closes within about half a second after that second. I'll update the header comment on `Drain()` to say so. I prefer this to simply lengthening the grace time: that would keep idle clients around for no reason.

The end of the grace time is the other half. The server will call a new `Close()` on every remaining session. I can't reuse `Interrupt()`, because that makes sends fail too, so the client would never see a reason. `Close()` sets `closing_` and, under `socket_mutex_`, shuts down only the read side of a still-valid handle. That wakes a blocked receive while leaving the send side usable. Synthesis and sending must also stop at the next frame. So I'll introduce `Stopped()`, which covers both `stopping_` and `closing_`, and use it in `SpeakWords`, `OnUnit` and `Abandoned`. When either the read loop or a failed `OnText`/`OnQuery` sees `closing_`, `Serve` calls `SendClosing()`, which sends the error message and then `PACKET_CLOSE`. A `GetData` failure caused by the read shutdown must report `kClosing`, not `kGone`. The server side needs a short wait after `Close()` so these last frames can go out. I'll check how it bounds a client that doesn't read.

For logging, I'll defer the info-level "opened" line until the first packet that counts: a query, or text whose first byte is non-zero. `Announce()` handles that, and the "closed" line uses info only when the session was announced. Otherwise both lines go to debug. I'll compute `counts` before handling the packet so the opened line precedes any output from the request, and reuse it for `active_`.

`TakesAtOnce()` is going away from the sink interface alongside the worker pool's new in-turn dispatch. I still need to look at the interface and the pool to confirm nothing else calls it.

Tests should pin down several things. A client sending consecutive full requests during a drain gets every answer. A silent client is closed within roughly one and a half seconds of draining. A request still running at the end of the grace time ends with "error: server shutting down" followed by `PACKET_CLOSE`. A connection that sends nothing but a close is logged only at debug level.